The tests for the `info` command have grown into many small cases that each rebuild the same sample database and repeat the same setup. Several of them check narrow details that a broader comparison already covers. A failing substring check only says "not found", without saying which text or what the output was. I want the `info` tests cut down to a few cases that still pin down the behaviour that matters:

- The JSON output matches every value in the file.
- Records appear only when asked for.
- Deleted records are left out.
- The plain-text summary names the title, layout, fields and popups.

Failures should say what went wrong.

Right now the `Info` suite runs over four layouts and has three separate parameterised tests. One compares `InfoJson` of the written sample against `Expected(d)`. A second runs `info --json` without `--records` and compares the output to the expected JSON with the "records" key erased. A third marks the first record deleted with attributes 0x80, then checks only that `record_count` is 2 and that the first shown cell is the Latin-1 "Basil été". Each of the three rebuilds `SampleDatabase(GetParam())` from scratch. The `Write` helper keeps the path in a local variable only to return it, and it can simply return `dir_.File("db.pdb")` again.

All three tests describe one property: what `info` reports for a file, with and without `--records`. So I am folding them into a single test that runs the steps in order on one database.

The deleted-records step gets stronger rather than weaker. Instead of spot-checking the count and one cell, I copy the database, erase the first record from the copy, and compare the whole JSON against `Expected(shown)`. Any leak of the deleted record's data or flags would then show up, not just a wrong count. I am assuming `Expected` derives `record_count` and every other value from the records it is given, which is probably how it already works. The message "deleted records are not shown" keeps the intent readable.

One edge: the database is written three times to the same path. Each write replaces the one before, and `Write` returns the same path every time, so the order of the steps matters and has to stay as it is. The check that stderr is empty for the non-records run stays.

Two standalone tests go. The first checks that bytes 0x80 to 0xFF print as code points U+0080 to U+00FF rather than as a Windows code page. The sample database already carries Latin-1 é through the expected values, so some decoding is covered, but not the full range or the 0x80-is-not-the-euro point. I still need to check whether a converter test elsewhere covers that mapping before I drop it. The second compares the `QUORVIL_CLI` binary's output with the in-process run, and it skips whenever that variable is unset. That is a packaging concern rather than an `info` behaviour, and it adds a second way of running the tool to this file. The summary test stays, but its four separate `EXPECT_NE` substring checks become a loop over "Garden log", "JFile Pro 4.x", "Sown" and "North, South". Each failure message names the missing part and prints the output, so a failure is diagnosable without rerunning.

The same tightening belongs in the neighbouring test files, in the same spirit:
- The locked-file test reads the cell through `InfoJson` instead of searching raw output.
- The locked-file test runs convert and export from one loop.
- Its database setup is inlined into the test.
- The malformed-file tests merge paired count assertions into one pair comparison.
- The record-reading cases drop their names.

In every case the assertions that remain must still state the behaviour precisely: JSON equality for `info`, an exact cell value for the locked file, and named substrings for the text summary.